On the client selection page of the wizard, some e-mail clients are listed but cannot be used yet. Eudora is one. If the user picks it and confirms that they want to continue even though it doesn't seem to be installed, a "not available yet" box appears and the wizard stays on the client page. A detected default client is also stopped by a box after Next. The wanted outcome is that every listed client works. After the user picks one, and answers the not-installed question for a grey client when it comes up, the wizard moves on to the next page with no further box. That way every client in the list is actually usable.

Today the wizard tests pin down a dead end. In `ClientPageRefusesNoClientAGreyClientAndOneNotAvailableYet`, choosing RadioButton5 (Eudora, not installed here) and answering "Yes" to "This E-mail Client doesn't seem to be installed. Would you like to continue?" gives a box whose text contains "not available yet". Pressing OK leaves `ActivePage()` at 3. `DetectionPreselectsTheDefaultClient` likewise expects a box after Next on the preselected RadioButton4. It checks only that the box is not the grey question and then presses OK. The cause is that those clients still lack an adapter behind the client page. Now that every client has one, the refusal goes away. These tests have to change with it, or they would wait for a box that never comes.

I keep the other checks exactly as they are. Having no selection still gives "Please select an E-mail Client!" and stays on page 3. A grey client still asks the not-installed question, "No" still keeps the user on the page, and a preselected default whose own key is missing still gets the question. Only the final step changes. After "Yes" for the grey client, and after Next on the detected default, `wizard_.NoBox()` must hold and `ActivePage()` must be 4. I rename the first test to `ClientPageRefusesNoClientAndAGreyClientUnlessConfirmed`, and I trim the Eudora comment to say only that it is not installed here.

Checking for no box and then for page 4 is stronger than simply dropping the old assertions. It shows that the wizard really advances rather than stalling silently. The adapters themselves probably need a look elsewhere. The backup write-failure test in another file is also changing: sources are now read ahead of the writer in bounded chunks, so its vanishing source has to be made larger than that read-ahead.